The fade-over effect has a fast blend path, and today it is checked only by a golden image at half intensity. Nothing confirms that every intensity, in any order, gives exactly the integer formula a + intensity·(b − a)/100 per byte. Nothing checks it on pictures whose rows carry padding bytes, or when the second picture has a mask. I want a test that pins the canvas to that formula for odd widths, masked and unmasked, so that changes to the fast path cannot drift unnoticed.

At present the fade-over test suite ends with a golden comparison at 50 percent intensity. That covers a single step, on one picture size, with no mask. The fast blend can go wrong in places a golden never reaches. It may mishandle the padding at the end of a 24-bit row when width times three is not a multiple of the row stride. It may keep stale state between calls to ChangeBitmapFadeOverIntensity when intensities jump back and forth. It may treat masked pixels differently from unmasked ones.

So for each width in {1, 5, 11, 33, 67}, I load a test picture and its per-channel complement (0xFFFFFF − p), optionally masking every third pixel of the second, and set up the fade over the full area. I read both bitmaps' bytes and the stride from Selection(). Then I step through an unordered list of intensities that includes 0, 100 and near-edge values. For every pixel I compute the expected colour straight from the bytes with the integer formula. The subtraction b − a can be negative, and the int division truncates toward zero. The test encodes exactly that, so the fast path must match that rounding.

The widths are chosen so that most rows need padding. The complement makes sure a and b differ in every channel. I only compare the low 24 bits. The byte-offset-to-colour step is shared with the fade-in/out test, so MaskEveryThirdPixel and RowColor belong in the common TransitionTest fixture, not here. Finally, I assert that no popup was raised, which probably means none of the calls reported an error to the user.